Saving a layout over a file of named layouts that no longer reads overwrites it. Every name the user made is silently lost. A damaged file should be kept intact beside the new one, so the user's layouts can still be recovered, while saving goes on working.

Today `StoreSession::namedLayouts` reads through `readNamedLayouts`. A file that fails to decode comes back as nothing, so the session starts from an empty `NamedLayouts`. `saveNamedLayouts` then writes that set straight over the path, and the damaged bytes, possibly holding many of the user's names, are gone. I want the session to note that the file it read was damaged and move it aside to a ".damaged" sibling before writing. I prefer this to refusing every save, which would leave the user stuck, and to guessing at partial contents. A file another program holds is a different case: it should throw rather than count as damaged. Whether an existing ".damaged" file gets replaced probably needs a look.

The test should write a truncated file, check that `layoutNames` is empty, and save "New". It should then check that the ".damaged" file holds exactly the original bytes and that only "New" is listed.